When someone types preset words in a different order, or skips words in the middle of a name, close-match suggestions miss the preset. For example, "surf juno" should suggest "Juno Vale Surf Twang". A name holding every typed word should count as a close match.

Right now closeMatches lowercases and trims the typed text. It treats a name as overlapping only if the name contains that whole string or the string contains the name. Overlapping names get distance 0. Every other name is scored by editDistance and has to pass the "a third of the name may be mistyped" cut. "surf juno" is neither a substring of "juno vale surf twang" nor contains it. Against a long name its edit distance is probably far beyond that allowance, so nothing comes back. Loosening the edit-distance bound would not help and would let unrelated names in. The better fix is a third overlap test: split the typed text on spaces and check that the name contains every word.

Edge cases: tokenising repeated spaces can give empty tokens, so an empty word must count as present. The existing wanted.isNotEmpty() guard still keeps blank input from matching everything. I will update the header comment to list the new condition. The test should pin that "surf juno" returns only "Juno Vale Surf Twang", not the Clean variant. Existing expectations such as "Ambient Wash" staying empty should hold.